The file and folder lists mishandle Russian names. Files copied from old Windows archives often have names in code page 1251 rather than UTF-8, and these show up garbled, even inside a folder whose own name reads fine. Sorting is not what a Russian reader expects either: "ё" does not sit beside "е". The drive list is read once at start-up, so a USB stick plugged in later never appears. A remembered folder on a drive that has since changed brings up an error. The window also needs to select given files in the list and return the selected files as full paths.

Today ShownPath hands the whole byte path to QFile::decodeName, which decodes it in one go with the locale's encoding. A name in code page 1251 is not valid UTF-8, so it comes out garbled. Because the whole path is decoded as one string, a folder named in UTF-8 that holds 1251-named files cannot be shown properly. I will split the native path on '/' and decode each component on its own. I try a stateless UTF-8 decoder first and fall back to Cp1251ToUtf8 only if it reports an error. Splitting on the raw byte is fine because 0x2F is '/' in 1251 as well. A leading slash just yields an empty first component.

SortByName compares the shown names with QString::compare and Qt::CaseInsensitive. That orders by code point, so "ё" lands after "я". I will use a QCollator for Russian/Russia with case sensitivity turned off, and keep the tie-break on the native bytes so the order stays total and stable. ShownPath now does real decoding work, so calling it inside the comparator would repeat that work on every comparison. Instead I pair each name with its shown key first, sort the pairs, and move the paths back.

The drive combo box fills itself once in the constructor from VolumeTable::OfThisProcess. I could poll on a timer, but the kernel already marks /proc/self/mountinfo with POLLPRI whenever a mount comes or goes. A QSocketNotifier of type Exception on that descriptor gives me the event for free. If the open fails I simply skip watching, and the destructor closes the descriptor. Refresh swaps in the new table, and if the listed roots really differ it refills under a QSignalBlocker so that no spurious currentIndexChanged fires. It then tries to keep the shown drive. Failing that, it picks the volume now holding that path, and failing that, the start volume. VolumesChanged is emitted either way so listeners can re-check. I pull the item filling out into Fill so the constructor and Refresh share it.

FolderListBox::SetDrive reopens the folder last remembered for a root. After a remount, that folder may be gone or may now belong to another volume. So I only try it if it differs from the root and volumes_.Holding still maps it to that root. I try it quietly, and fall back to the root itself if it fails. To allow that, Show takes an OnFailure argument. Separately, when Show fails, the current row should go back to the row of the folder actually shown. Otherwise the highlight stays on the entry that could not be opened. That means remembering folderRow_ on success.

FileListBox gains Select, which clears the selection and selects the rows whose stored names are in the given set. The first match becomes the current item so keyboard movement continues from there. It returns the names that were not listed, in the caller's order, so the caller can report them. SelectedPaths returns folder_ joined with each selected item. These are probably what drag-and-drop and the run report in the main form will use, which I still need to wire up and check.

Tests should pin down several things. "ё" must sort between "е" and "ж", and capitals must mix with small letters. A 1251-named file inside a UTF-8 folder must read correctly in full. Select must return exactly the missing names and make the first match current. Refresh must keep the current drive when it survives and move to the holding volume when it does not. A stale remembered folder must fall back to the root without an error box.